Errors that come from the database, or that imitate one (a token naming an unusable role, an anonymous write to a table that forbids it), are built by hand in several places. Status codes and the WWW-Authenticate header can drift apart. All of them should map the same way.

Today `from_pg` in the gateway turns a `PgError` into an `ApiError`. It uses `sqlstate_status` for the status and adds `WWW-Authenticate: Bearer` for an unauthenticated 42501. `Gateway::run` then patches the result when step 1, the role switch, fails: 22023 becomes 401 and 42501 becomes 403. `authenticate` builds its own 22023/401 error for an empty or "none" role. `prepare_head` builds its own 42501/401 error with the header for a forbidden anonymous write. These are four copies of one rule. I want one function in this file, taking the sqlstate, message, detail, hint, the authenticated flag and a phase (statement or role switch). It should apply the role-switch overrides and add the header whenever the result is a 401 with 42501. An empty sqlstate still becomes PGRST001.

`from_pg` shrinks to a forwarder with a phase argument. The three hand-built sites call the new function instead. Tests should pin down four cases. A role-switch 22023 gives 401 with no header. A role-switch 42501 gives 403 with no header. An anonymous forbidden write gives 401 with the Bearer header, which probably relies on `sqlstate_status` returning 401 for unauthenticated 42501, so that needs checking. An empty sqlstate gives PGRST001.